In scripted mode, the folder browser takes its answers from the same queue as the file dialogs. A test that queues a file for one dialog can have it used by the other, and a test cannot say plainly that it is answering the folder browser. Folder answers should be scripted separately from file answers, so that each dialog only consumes answers meant for it.

Today Prompts::chooseFolder pulls its scripted answer from state().files, the queue that queueFile fills for openFile and saveFile. The header comment even documents that sharing. So a queued path goes to whichever dialog opens first, and a test of the remote folder selection has to call queueFile even though the prompt is a folder browser. I'd rather not tag each queued entry with a kind. It is simpler to give ScriptState its own folders queue and have chooseFolder draw from it, matching the per-kind queues already there for texts, fonts and colours.

setScripted has to clear the new queue along with the others. Otherwise leftover folders leak between tests. The header needs the new queueFolder declaration, and its comment should no longer say folders share openFile's queue. Callers such as the remote folder tests switch from queueFile to queueFolder. Other callers still need a look. With nothing queued, chooseFolder still cancels and returns an empty string. A test should pin that a queued file is not consumed by chooseFolder, and that a queued folder is.